Generating the pages overwrites the live pages folder piece by piece. Readers can meet new news pages beside an old player list, or a half-finished set. Two runs at once can also interleave their writes. The news and list pages should appear together as one consistent set, and the "Done" link should point at the news page holding the latest event rather than the first page, which may be empty.

Right now StateBuilder::doNews builds its NewsCreator from Config::getVanillaSetting("path-to-pages"). That means the news pages go straight into the live folder. The list pages that generatePages writes afterwards then land in that folder one at a time. Both the CGI and console generatePages are moving to a new page set that writes into a fresh folder and replaces the pages folder whole. A second run waits for the first, and its callback tells the user so. For that to work, doNews must write into the set's folder. So the creator should take NewPageSet::pathToPages(), which I expect gives the set's prefix inside a run and probably the ordinary path otherwise. Passing the path in as a parameter would also work, but it would touch every caller of doNews. Config then drops out of this file.

The callers also want to link to the news page with the latest event. So I add getLatestNewsPage(). It returns nullptr when there has been no news run, and callers then fall back to the news-page-name 00 file. Still to check: that latestPage() exists on the news creator and that the header declares the new method. Tests should pin down that news written during a run ends up in the new set and that the latest page is the one linked.